The tools keep their own per-format table of items, so anything a plug-in exposes, such as the FIT format's extra data, does not reach kelinfo or kelcp without editing the tools. The tools should take items from each format's own tag descriptions, and the FIT parameter tests must still check that an unknown item number is refused.

In this test suite, the "unknown get" case calls getItem(4, buffer) on a FIT file and expects kelBADPARAMS. Alongside this, the tools drop their hand-written tables, including the kelToolFITItems table and the kelToolCarryFITUserArea helper. They now read each format's tag descriptions, keyed by name, and kelinfo's JSON gains handling for kelTagBytes values. The FIT plug-in probably now answers to item number 4, most likely as the user area or some other block of bytes that the tools used to copy on their own. That would make 4 a valid get, so the negative test would fail or check the wrong thing.

I'll move the probe to 5, which should be the first number past the FIT enumerators. I still need to check the public FIT header to confirm that 5 is unassigned. The "unknown set" case with 0 stays as it is. The test should keep showing that an out-of-range getItem returns kelBADPARAMS. New item 4 should get its own positive get/set coverage in a separate test.